The Xvfb program tests use fixed five-second waits when they start and stop helper processes such as xcompmgr and xwininfo. On a busy or oversubscribed CI machine these waits expire too soon, and the tests fail for reasons unrelated to the behaviour they check. The waits should stretch with how loaded the machine is, within a sensible cap.

In the dashboard shape test, windowIsShaped runs xwininfo and gives it 5000 ms to finish. startCompositor gives xcompmgr 5000 ms to start, and stopCompositor asserts that it stops within 5000 ms. When the machine is loaded, process creation and the X round trips can take longer than that. The test then reports that xcompmgr did not start, or xwininfo returns nothing and the window looks unshaped.

ProgramTest is gaining a load-scaled wait bound. It reads /proc/loadavg and the CPU affinity and scales the idle time by a factor clamped between 1 and a cap. It also has a millisecond form, waitBoundMilliseconds, which the other program tests are switching to. I'll use that same helper here instead of writing a local scaling rule or just raising the constant. That keeps every start and stop wait in the suite on one policy, and an idle machine still waits the original five seconds. The first argument is in seconds, so 5000 ms becomes waitBoundMilliseconds(5). I should check that the helper is callable from the static windowIsShaped. The other waits in this file that already go through runUntil get scaled by ProgramTest::runUntil, so they need no change here. There is nothing new to assert. The existing tests should simply stop flaking under load.